In a hidden-object scene, clicking a spot where an item lies underneath opaque scenery still counts as touching that item. The player can find items through foreground art that covers them. A click should only reach an item where nothing opaque drawn above it hides it.

Right now ItemsAt goes through the items in play. For each one it checks that the point lies inside the instance's bounds and that item->HitTest(x, y) passes, then puts the topmost hit first. Nothing asks whether other scene art drawn above the item is opaque at that point. So a press on a wall, a curtain or a foreground prop that covers an item still selects the item. The one-line doc comment on ItemsAt describes exactly this "topmost touched" behaviour, and I'll reword it to say hidden spots are excluded.

I don't want to add the covering check to each item's HitTest, because an item doesn't know what is drawn over it. Instead the board will own a SceneCovers member. It gets read once after ReadItems has built m_items from the scene, and it gets cleared in Unload before m_items is released, which probably matters if it keeps pointers into the items. ItemsAt then drops any hit where m_covers.Hides(item, x, y). Tests should check three things: a click on an item's visible part still hits it; a click where opaque cover sits above the item misses it; and a transparent part of the cover does not block the click.